The checker's command line mishandles "--". Anything after "--" should be taken as a settings file, so that files whose names start with "-" can be checked, and so that "check a -- b c" checks all three. Today only part of what follows "--" reaches the check command, and the rest is rejected or lost. After the fix, every argument after the first "--" should be a file for "check". Any such argument given to another command, or to no command, should be a usage error. Running "check" with no files at all should still be a usage error.

runCommand hands the whole argument vector to CLI11, and leftOver walks app.remaining(true) while skipping a literal "--". The trouble is how CLI11 treats "--". Once a first FILE has been taken, CLI11 assigns the arguments after "--" to no command. They then turn up in remaining and get reported as unexpected, so "check a -- b" cannot work, and neither can a file named like an option. I don't want to depend on CLI11's positional rules here. Instead I'll find the first "--" myself and give CLI11 only what comes before it. I start the search at index 1 so the program name is never matched, and I guard with min against an empty vector. Everything after that "--" is kept aside. Since CLI11 never sees "--" any more, the skip in leftOver can go.

This has knock-on effects. FILE can no longer be marked required in CLI11, because the files may all come after "--". So I drop required() and check for an empty list myself, after the defaults and schema branches, with the message "FILE is required". The message text probably differs from CLI11's, and tests that match it need a look. If check was not parsed and there are arguments after "--", I report "unexpected argument: " with the first of them. That covers "defaults -- x" and a bare "-- x". Otherwise the kept arguments are appended to files before the standard-input count runs. A "-" after "--" therefore still counts as standard input, and two of them still give the "only once" error.

Edge cases to pin down in tests. "check -- a b c" checks three files, and "check a -- b" checks two. "check -- -x" treats -x as a file and not as an option. A second "--" after the first is just a file name. "check --" alone fails with FILE is required. "schema -- x" fails with unexpected argument x. Options such as --format placed before "--" still parse.